In the item table commands, the Remove, Find and Find next handlers are named deletefClick, FindClick and Findnext1Click. These names are unclear and the capitalisation is inconsistent, which makes the code hard to read and search. They should get clear, consistently cased names that say what each command does. Behaviour must not change.

ItemTableCommands has three handlers with murky names. deletefClick plays the click and removes the current row. FindClick prepares the find dialog and searches from the cursor cell. Findnext1Click continues from the last match. The trailing "f" and "1" carry no meaning, and two of the names begin with a capital letter while the rest of the class uses lower camel case. I rename them to removeClick, findClick and findNextClick and leave their bodies alone. Renaming is better than adding thin aliases, because aliases would keep the confusing names in use.

The header declarations and their comments have to follow. The dialog type Tfinddlg is being renamed to FindDialog at the same time, so the include, the findDialog() accessor and the member need updating. The tests call these handlers and key their modal hook on the window name, so those calls and the "FindDialog" string need updating too. Other callers, such as menus and the context menu, probably still need a look. The existing tests should keep passing unchanged apart from the names: Remove plays one click with no confirmation, and Find and Find next walk the table in the same order and show M36 after the last match.